Some test sources are not laid out the way the project's formatter settings lay them out. Examples are long string concatenations in the feed builder and the long send call in the fake server's reply loop. Running the formatter over the tests therefore produces churn. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file builds test feeds in MakeFeed and answers requests from a small server that loops over ::send with MSG_NOSIGNAL until the whole answer is out. Both work. The issue is only layout. One statement wraps its concatenation at a different point than the formatter would, so strId sits at the start of a continuation line instead of ending the line before it. The send call runs past the column limit, so it should break after the assignment. The sibling test files have the same kind of drift: the Article helper, a lambda passed to Server().Get, the EXPECT_EQ vectors, HostPort, and the argument vector in Start. I am probably running the formatter across all of them together.

I am not hand-editing to taste, because that would drift again. Whatever the tool emits is the reference. Nothing semantic may move. The string pieces, their order, the send arguments and the loop's break on n <= 0 stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report clean afterwards.